The fly command caps a flight at a fixed one million steps, and only when neither --until nor --steps is given. A user can neither raise nor lower that cap. A long --until run has no cap at all. Users want a --max-steps option that bounds every flight except one given an exact --steps count, so they can fly longer or keep runaway logs small.

Today FlyConfig carries until_s and steps but no max_steps. run_fly sets rule.max_steps to FLY_DEFAULT_MAX_STEPS only in the ONE_ORBIT branch. A TIME rule therefore runs uncapped, and the ONE_ORBIT cap is fixed. The "step_limit" message names the default constant and tells the user to reach for --until or --steps, which gives up the orbit stop. I want to add a max_steps field to FlyConfig, defaulting to FLY_DEFAULT_MAX_STEPS, and assign it to rule.max_steps before the branch. Under --steps the count asked for is itself the cap, so max_steps takes *c.steps there, and the option should exclude --steps. I'll also reword the header comment, which ties the cap to the absence of --until or --steps and now notes a log size.

Around this, the CLI needs the option with its default shown in help, a rejection of values below 1, and a footer that no longer says the cap applies only without --until or --steps. The step_limit message should print the cap actually in force. Tests should check three things: --until stopping at --max-steps with "step_limit", --steps N reaching N regardless of the default, and --max-steps 0 being refused.